The config panel and the palette panel each keep their own copy of the logic that follows the active MDI child frame and its document. That copy includes the pointers, the "frame seen" flag and the is-the-document-still-open check. The two copies can drift apart. Both panels should share one frame-following behaviour, and how they react to frame and document changes should stay the same.

Today C3DdlgConfig and C3DdlgColor each hold m_pActiveFrame, m_pLastFrame, m_bFrameSeen and a raw m_pActiveDoc. Each OnTimer repeats the same steps. It polls MDIGetActive and resets everything once when the frame goes away. It takes GetActiveDocument and reacts when the frame differs from the last one. The config panel also guards the raw document through ActiveDoc(), which checks DocManager().IsOpen. I want to move that state into a small member class, CPanelFrameWatch, built from the main frame. Follow() reports whether the frame is new, gone or unchanged. Document() returns the document only while it is still open. DropDocument() and LookAgain() cover the three places that currently null the pointers directly.

I prefer a member over a base class because both panels already derive from QWidget, and the watch is pure state. The edge cases are these: Gone must fire only once. The config panel must still look again while its list is empty. FindColourSource now has to handle a null document itself. UpdateControls reads m_watch.Document() directly, so it probably relies on the early return it already has when ActiveRecord() is null. The scenario test can call OnTimer() directly instead of pumping the event loop for a delay. That pins down that a single tick picks up the frame.